The keyword search reads its data from program-wide tables: the per-code keyword records, the keyword reference counts, the irregular plural set, the spelling table and a "tables were refilled" counter. Tests have to fill or bump these shared globals, so they leak state into one another and cannot run against small, private data. I want every keyword-search entry point to work on keyword tables the caller passes in, with the loaded data reachable in one place. Search results must stay exactly as they are today.

Today `KeywordsMatchAll(record, keywords)` works out each keyword's forms through `FormsOf`. That calls `KeywordForms(..., SpecialKeywordList)`, and `AmericanSpellings` probably reaches a global spelling table as well. `CodeMatchesKeywords` defaults its list to the global `CodeKeywordsList`. `RefreshCodeKeywordCache(chapters)` decides whether to clear the cached `FCodeKW` pointers by looking at the global `KeywordTablesGeneration`. `BuildCountsLine`, `FillResultList` and `CountKeywordMatches` each take one list, or fall back to a global. Because of this, the test for the cache has to do `++KeywordTablesGeneration` on process-wide state. The matcher tests silently depend on whatever `SpecialKeywordList` holds at that moment.

The fix is to give all of these functions a single parameter: a bundle holding the code records, the reference list, the specials, the spellings, the short descriptions and the generation counter. I prefer one bundle over adding a separate argument per table. `KeywordForms` alone needs both the specials and the spellings, and `RankedResults` and `FillResultList` pass everything further down, so separate arguments would spread through every signature. The generation belongs with the tables it describes. A cache refresh then compares against the tables it was handed, not against a counter that some other test may have bumped.

I am also dropping the default argument `= CodeKeywordsList` rather than repointing it at the loaded data. A default would hide the dependency again and let a test fall back to globals without meaning to. `KeywordOfAlternative` already has a `TKeywordSpelling`, so it can ask that object for American spellings instead of calling the free function. The real-data tests will reach the loaded data through `LoadedData().Keywords` (from `startup/LoadedData.h`). `TKeywordSearchState` will take the chapter list and the tables in its constructor. `FindCodeKeywords` and `FindSpecialPlural` will take their list explicitly.

The tests with empty tables need the most care. `KeywordsMatchAll` is run against empty tables, and every expectation there must still hold:
- A null record is false; no keywords, or only blank ones, is true.
- Hyphen and blank are equal, and joined `PREECLAMPSIA` matches `Pre-eclampsia`.
- An apostrophe is optional.
- `KIDNEY STONES` and `HEART FAILURE` match through the ordinary plural rules on the last word of a phrase.
- `CHILDREN` stays false, because a single word keeps only the plurals the data lists.

These checks show the behaviour does not secretly need the irregular set. For `CodeMatchesKeywords`, a record appended to the tables after a miss must still be found on the next search. That is the retry-on-null behaviour, and it has to survive the change.

The cache test should show that refreshing with an unchanged generation keeps `a01.FCodeKW` pointing into the passed tables. It should also show that bumping `tables.Generation` on those same tables clears both the category's and the subcode's cached pointer. `BuildCountsLine` keeps its exact padded output. Only the source of the counts changes, to the reference list inside the tables, which `LoadKeywords` fills through `&tables.Refs`. Widths are still counted in characters, and a count wider than its keyword still overflows in the same way.

The `FillResultList` test should keep its exact ordering checks across `ListAll`, `Keywords` and `FullText`, now fed from local tables, and the count of 2 from `CountKeywordMatches`. Other callers of these functions elsewhere in the project, such as the UI code that ran searches against the globals, will need updating too. I still need to check each of them so that it passes the loaded tables rather than an empty bundle.